When a STARTTLS handshake fails, the note the user sees is "The TLS handshake with host port N failed (…)", and what goes in the parentheses is whatever the socket's error description happens to be. That text is often useless. It can be a bare library prefix ending in a colon, or even empty, so the note ends in "()" or ": )". A user can't tell a version mismatch from a server that hung up or from a server alert. Each failed handshake should name its real cause, or say plainly that the library gave none.

Today the slot's error handler passes the socket's Description straight to Notes::HandshakeFailed, and that text lands inside "failed (%3).". The test rows for garbage, a close midway and a TLS 1.0-only server only check that the note starts with "failed (". Nothing checks what follows, so an empty or dangling reason goes unnoticed. The cause is plain: the socket's generic error string is the only information carried, and it drops the alert the server actually sent and the fact that the peer simply closed the connection.

I want the failure carried as a structured TlsFailure from the socket, through HandshakeFailure(), with a cause, the alert number, whether it was fatal, and the alert's name. The note then builds its own sentence. For received and sent alerts the level, number and name are spelled out, and 70 gets a short plain-language meaning while 40 and 71 share another. A peer close gets its own sentence. Anything else falls back to the library text, trimmed, or to "the TLS library gave no reason" when that text is empty or ends in a colon. I could keep cleaning up the description string in the note code, but that can't recover the alert, which the string never contained.

The socket side needs to listen for alerts and remember the first one in either direction. It also needs to work out the failure when the error fires. Those parts probably still need a careful look, especially the ordering between the alert signal and the error signal. The declarations for the notes and for the call site in OnSockError change along with them.

On the test side, I'll turn the failure rows into a small table with a name, a Tls mode, a certificate kind and the expected reason. The reason is either the whole ending, closing parenthesis and full stop included, or just its start when library text follows, as with garbage, where I expect "Error during SSL handshake: " and then library text. The cases are:
- A close midway must give the peer-closed sentence.
- TLS 1.0 only must give fatal alert 70 with its "no TLS version both sides support" meaning.
- Two new self-signed cases must both give fatal alert 80, internal error: one where the server alerts at once, and one where it alerts after ServerHello and Certificate.

The second alert-80 case matters because the certificate fault and the alert together leave the library's own text empty. The structured alert has to win there.

Finally, across every startTls row, I'll check that no log line contains "()" or ": )". That pins down, for all paths including the timeout and plain-text rows, that no note ever leaves its reason blank.